The C API has no way to ask how much output buffer kestrane_encrypt or kestrane_decrypt needs. Callers such as the Python binding have to hard-code the size rules and the refusal causes themselves. The library should answer these questions directly, so bindings stay correct if the record layout changes.

Today the Python Encrypt wrapper duplicates two pieces of library knowledge. It checks data.len against KESTRANE_MAX_PLAIN_SIZE and zero, and it sizes the record as data.len + 1. Decrypt does the same: it checks for an empty buffer and for a first byte at or above KESTRANE_KEY_COUNT, and it allocates data.len - 1. If those rules ever change in the library, the binding goes wrong without any error. I'll add kestrane_record_size and kestrane_plain_size to the header. They will use the same internal helpers the real calls probably use: SizeCause and RecordSizeOf for encrypting, InputCause and PlainSizeOfRecord for decrypting. That way the causes they return match the calls exactly, and the binding can simply ask them.

Edge cases are a NULL pointer, which gets EINVAL, and a zero-length record, which must not be read: the first-byte argument becomes -1 and the call reports EMPTY_SOURCE. Nothing is written on a failure. Tests should pin down the following. Five plain bytes give a record of 6 bytes. A 3-byte record gives 2 plain bytes, and a 1-byte record gives 0. Sizes of 0 and of max+1 are refused. A first byte of 30 gives NOT_A_RECORD. NULL pointers give EINVAL, and the output stays untouched on failure.